Diagnostic output from the PNG codec, and from many other parts of the application, is written with bare printf, fprintf(stderr) and fputs(stdout) calls. Some messages go to stdout and others to stderr, with no consistent pattern. Some call sites flush by hand and others do not. Nothing passes through one place that could filter messages, redirect them or add context to them. I want every diagnostic in the PNG reader and writer to go through the project's common logging facility, with the same message text as today. That way the output can be controlled uniformly and is no longer scattered across two streams.

Today the PNG code reports its problems in three ways. The memory read callback readFromMemory uses std::printf when a read would run past the end of the buffer. createReader, PngReaderReadHeader and PngReaderReadImage use std::fprintf(stderr, …) when setup or decoding fails. PngWrite uses std::printf when struct creation fails, and it ends by passing the collected failure string to std::fputs on stdout. A reader failure and a writer failure therefore land on different streams. Neither passes through anything the rest of the program can hook into.

The cause is that every component has picked its own stream. The project is moving all of this onto a shared logger declared in Log.h, which provides LogInfo and LogWarning. Other modules are making the same move in the same pass. The convolve and deconvolve methods, the matrix multiply timing, the image matrix state drawing, the missing-picture message and the usage reporter all switch to LogInfo. The image-size refusal in the image IO code switches to LogWarning. In the usage reporter, the explicit fflush(stdout) goes away as well, which suggests the logger takes care of output on its own. I should still confirm that in Log.h rather than assume it.

For this file I include Log.h and replace each call with LogInfo, keeping the format strings and arguments unchanged, trailing newline included. That keeps the change mechanical and easy to review. LogInfo appears to take printf-style arguments, going by the "bad row bytes: %d expected: %d" call and the other modules' uses. I could route the stderr calls to LogWarning, since they are failures. However, the sibling conversions use LogInfo almost everywhere, and I would rather match that and leave any choice of severity for later. One detail matters here: the fputs(failure, stdout) line must become LogInfo("%s", failure), not LogInfo(failure). The failure string is not a format string, and passing it in the format position would misbehave if it ever contained a percent sign. The png_error call in readFromMemory stays where it is, so libpng's error handling is untouched.

The messages keep their existing "\n" endings. If the logger adds its own newline, lines will come out double-spaced. That is a concern for the whole project, not for this file, and I should look at how Log.h handles it. No std::printf or std::fprintf call remains in this file. Whether the <cstdio> include is still needed depends on other uses such as std::FILE in createReader, so I leave it in place.

A test is worth having around the failure paths. Feeding PngReaderOpenMemory a truncated buffer should make PngReaderReadHeader return false and should produce the "my_png_read_data past end" and "Error during init_io" messages through the logger, with nothing written directly to stdout or stderr. A sink that rejects the end chunk in PngWrite should return false and log the "Error during end of write" text exactly as written. Successful reads and writes should still return true and log nothing.